Rewinding a run has to keep the stored game in step. If the player takes a run back, the saved session should reflect the rewound state, not the future they gave up. A run rewound to before its first tick should leave no stored session, and watching a replay should never touch the stored game.

Holding rewind must not pile up saves.

Today saveSession settles any background save, returns early if !runWorthKeeping(), and otherwise writes the session into m_settings and commits. The write and the commit are one step, so nothing else can put the session into the settings and commit them together with its own changes. I split out stageSession, which writes the session only if it is worth keeping and returns whether it did. saveSession then commits only when it returns true. The header also gains takeBackLoss and m_lossStored, so undoing a stored loss probably wants to stage the session alongside its own settings edits and do a single commit. Whether takeBackLoss actually does that still needs a look.

For rewinding I add storeRewoundRun. It does nothing while m_watch is set. If the run is no longer worth keeping, meaning it went back to before its first tick, it calls clearSession. If no background save exists, it starts one. If a save is already in flight, I don't queue another through saveSessionSoon. Instead I lock save->storeLock, mark the save dropped so the stale future is not written if it has not been stored yet, and set m_saveAgain so the rewound state follows it. Holding rewind then never has more than one save waiting.

Tests should cover:
- rewinding to tick zero clears the stored session;
- a watched replay leaves storage untouched;
- repeated rewinds during a pending save end with the last rewound state stored.